A call whose only active permanent variables fall in a single group numbered above 127 gets a wrong liveness record. The one-word form has only seven bits for the group, because its top bit marks the word as single. Such calls should get a table placed before end_clauses, as calls with several groups do, so the collector marks the right environment slots.

In the collector, mark_active_variables treats a negative word before the return address as a single group mask and anything else as a distance to a table. mark_variable_group always takes the group as (mask >> YVAR_GROUP_SHIFT) & 0x7F, and MAX_YVAR_MASKS is 128. So a group such as 200 cannot be written as a single word: it would be cut to 72 and the wrong slots would be marked. The loader probably emits the single-word form whenever a call has just one group. It has to send any group above 127 to the list, and the collector has to read eight group bits in a table while keeping seven for the single word. I'll pass the width in as a parameter rather than duplicate the loop. The table cap goes to 256. The arena check then has to follow the real count, not the fixed maximum, or small tables near the arena end get skipped.

The test should build a clause with a call whose only active variables are variables 1 and 2 (mask 6) of group 200 and check three things: the call's word is a positive distance, the list reads count 1 and then (200 << 24) | 6, and a later call in group 127, the top value that still fits, stays a single word with its top bit set.